The serial port's open failure is held in one process-wide error code, and callers read it back afterwards. With a worker thread and a command both opening the port, a caller can report another open's error. Each open should return its own outcome, with the system's reason already written, so every report describes the open that actually failed.

Right now openSerialPort returns a bool and stores the failure in an atomic openError. Callers then fetch it with lastSerialOpenError and pass the bare int to appendSerialOpenFailure, which builds the message itself. On Windows that means calling FormatMessageA, stripping the trailing full stop, line end and spaces, and falling back to "system error" with the number. Fetching the code after the call is a race: another open can overwrite it in between, and the code alone says nothing about which port or path failed. I will make openSerialPort return a SystemResult holding the success flag, the code and a reason text written at the point of failure, and drop openError and lastSerialOpenError completely.

Building the text inside the open is better than keeping the formatting here. The open is the place that knows the path it tried, and on POSIX it also knows the empty-name and too-long-path cases. Here appendSerialOpenFailure will just append failure.reason and then keep switching on failure.error for the hints, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The name parameter goes unused on Windows. The callers checkSerialPort and noteSerialFailure, along with the worker event, have to pass the result along. noteSerialFailure still uses failure.error to drop repeats. A test should check that an open of a missing port gives the system's reason with no trailing full stop, and that the existing hints still come after it.